Two test fixtures each write their own machine.ini with a DOS drive and a backup drive, load it, and rebuild the drive model, all copied line for line. The copies can drift apart. This setup should live in one shared helper that any test fixture can use.

Today, LoadMachineWith in this fixture writes a machine.ini with PhysicalDrive0 pointing at dos.img and PhysicalDrive1 at backup.img, adding the fault lines for each drive. It then calls platform::LoadMachine, resets the drive model, and asserts that BuildDriveModel returns Built. The other fixture has the same body. That fixture also has its own Backup that sets Initialising, Busy, Restoring and FileErrorList by hand before RunBackupOperation and WriteRecoveryLoader. This one already just calls RunBackupCommand, so I can have the other one do the same.

I will add a LoadDosAndBackupMachine helper in tests/support/ImagingMachine.h. It takes the folder path and the two fault strings and returns a bool, so the fixture only has to ASSERT_TRUE on the result. A gtest ASSERT inside a non-void helper will not compile, so the helper probably has to report failure through its return value. That means the LoadMachine error text and the exact BuildDriveModel result are no longer in the fixture's failure message. The helper should print them itself. Tests should still pin down that the fault strings reach the right drive, and that loading still works with empty faults.